The LCD grid tells its parent about cell selection, pin drops and the F-switch menu command by packing columns, rows, pin indexes and flags into raw integer message parameters by hand. Each sender picks its own shifts and masks, so a sender and its receiver can silently disagree. I want these messages to carry named fields that read back exactly as sent, up to 254 SEG columns and 8-bit pin indexes.

Right now `OnLeftDown` sends WM_LCD_CELL_SET with `(column << 8) | kPinRow` and a bare 1 as the second parameter. `OnLeftUp` sends WM_LCD_PIN_PICK with `(column << 8) | (pin & 0xFF)` and 0. The F-switch menu handler sends WM_LCD_SWITCH_F with `(m_menuColumn << 16) | m_menuRow`, a different shift from its siblings. The MCU picture also sends WM_LCD_PIN_PICK with just `pin & 0xFF` and 1. The meaning of that trailing 1 or 0 lives only in each receiver's unpacking code. Nothing checks the layout.

I'll use one typed builder and reader pair per message, taking a small struct of column, row or pin, and flag. Spreading shared shift constants around would still leave every call site doing its own bit work. The 1 and 0 become explicit flags, true for the cell set and false for the grid's pin pick, so the behaviour stays the same. Each receiver then has to use the matching reader. The LCD config dialog's handlers and the project-load loop that replays pin picks probably need a look. The tests should round-trip the extremes for each message: column 254, pin 255, and both flag values.